The test host sources don't match the project's formatting style. Some lines are too long, the trailing comments on struct members are aligned inconsistently, and the same code is wrapped differently from file to file. Anyone who runs the formatter over these files gets a noisy whitespace change. We want every test host file to come out unchanged when the formatter runs, so that later reviews show only real edits. Behaviour must not change.

In this file, ProcessorPeer's notify copies the "json" binary attribute into the message and reads "reset". Its queryInterface compares the iid against IConnectionPoint and FUnknown. The component handler's queryInterface does the same check for IComponentHandler. These one-line conditions and the json assignment run past the column limit the formatter enforces. The trailing comments on ProcessorMessage's json and reset fields use three spaces before the slashes instead of two. None of this is a bug; the problem is that the file doesn't match the formatter's output. The other test host files show the same pattern, including the closing namespace comment and the access-specifier indentation, so the whole set needs reformatting together.

I'll run the formatter and keep its output rather than hand-wrapping. Hand-wrapping would just drift again the next time someone runs the tool. The formatter breaks long if-conditions at the || operator with a continuation indent, and it moves the assignment in notify onto its own indented line. I have to check that no brace or condition changes meaning. Wrapping an if body without braces is fine here, because the body is still a single statement. No test logic changes, so no new test is needed. The existing tests should build and pass exactly as before. A formatting check in CI, if there is one, should now report these files as clean.